Failed user actions, such as asking to show an item that is not in the archive, still raise the general engine error type instead of a dedicated error type for actions. The store-and-show tests should expect that action error, so they check the same contract the show code now keeps.

Today showItem throws EngineError when the archive query fails or when the id is not found. In the test missingItemEndsShowAndRestoresCursor, QVERIFY_THROWS_EXCEPTION names EngineError. The show code, the page-completion code and the move code are moving to an ActionError from common/ActionError.h for failures a user runs into. Once showItem throws ActionError, the test fails unless its expected type changes. It would not fail if ActionError derived from EngineError, because that check catches the named type and anything derived from it. So the test file needs the new header and the new type in its check.

The fixture include also moves to the full path tests/support/StateFixture.h, to match how the other tests include their support headers. The test should still pin down two things besides the exception type: a missing id "no such id" throws, and the override cursor is cleared afterward. The follow-on case, where a file cannot be written, should still end the show the same way. Any other EngineError expectations in this file probably need the same change.